Running `status --follow` (with or without `--json`) while the app is not running fails at once and prints nothing. A panel module started before the app, as at login, gets nothing to show and does not pick the app up later. The follower should instead print a "not running" line (JSON with class `not-running`) and then follow the app once it starts.

Today `followStatus` subscribes to PropertiesChanged, then calls `allProperties()`. If that returns nothing because the service is absent, the function returns 1. Only unregistration is watched, and it ends the follower. So a follower that starts first fails right away. I'll print the "not running" line as state in its own right, and watch the service for owner changes instead of only unregistration. On registration I read all properties and print them. If that read still fails, I fall back to the "not running" line. Unregistration keeps quitting, so the follower still ends when the app leaves.

The deduplicating print used in `onChange` has to become a shared helper, so that every path skips repeated lines and exits on a failed write. I reset `current` while the app is absent so that stray signals print nothing. I create the watcher before checking `isServiceRegistered`, so an app that appears in between is not missed. The test starts a JSON follower before anyone runs and expects class `not-running`. After the app starts with 3300 K, it expects a line containing `"text":"3300K"`.